On jackd, the window's input list should treat the physical "system" capture as the "Default" device and list it only once. Today the window tests have no way to tell the window which device "Default" stands for, so this behaviour can't be checked. That needs adding, and a stored "system" setting must come up as "Default".

The window test fixture builds its devices from TWindowOptions. It fills in MidiOut, Sound, Server and optionally System, but it never sets a wave input. Because of that, the window has nothing to ask which real device "Default" stands for. A window test therefore can't express the jackd case, where the server's only capture outputs are the physical "system" ports. I want to add an option holding that alias. When it is non-empty, the fixture points devices.WaveIn at a minimal wave input. That input lists no devices, opens nothing, and only answers DefaultDeviceAlias. The fixture keeps it as a member, next to the fake audio system, so it outlives the window. Capture itself stays on the fake capture chain, so the new input never has to open anything.

The empty-alias default leaves WaveIn untouched, so existing tests keep their current setup. The new test should use an ini that stores AudioInputDeviceName=system and no extra inputs. It should pin four things: lstInputDevices has exactly one entry, that entry reads "Default", MyAudio.InputDeviceName becomes "Default", and the capture chain opens "Default". Whether the window already folds the alias in this way still needs a look.